The sample service answers every request at once, so there is no way to see what a screen does while it waits on the network: spinners, disabled buttons, a second tap during a payment. I want to start the sample service with one or more routes held back for a chosen number of seconds, picked by the same route keys the service already matches on (for example p=app_pay,op=complete). A key given as "-" should mean that key must be absent. Only the answer should wait. Bad values should be refused at startup with a clear message and the usage text.

Today the command-line front end of the sample service knows three options: --port, --answers and --verbose. parseOptions walks argv, fills an Options struct, and prints "missing value after" or "unknown option" followed by kUsage when something does not fit. main then builds a LoopbackService and a sample::SampleService from those options. Nothing in this path can delay an answer, so every route comes back immediately.

The service side is changing to take a vector of SlowRoute, each a support::Route plus a milliseconds delay. In the send lambda it raises answer.stall to the largest delay among the slow routes that support::routeMatches accepts for the request. So my part here is the front end: a repeatable --slow option that parses into SlowRoute values, collects them in Options, and passes them to the constructor. The constructor keeps a default of an empty vector, so other callers probably need no change, though I should check them.

For the argument format I want something a person can type in one go: route keys joined by commas, then a colon and seconds. I split on the last colon with rfind, because the path key can itself contain colons while the seconds cannot. A colon at position zero means no keys at all, and I refuse that. I think an empty route would probably match every request, and that would be better given on purpose than by accident. The seconds go through strtod. I refuse an empty string, trailing garbage, negative values, anything over 3600, and NaN, which the !(seconds >= 0 && seconds <= 3600) form catches. Then I round to milliseconds with lround. Each comma-separated pair needs an '=' that is neither first nor last, and the key must be one of do, p, op, method or path. Those map onto the matching members of the Route, which are std::string, so the view is copied into them. An unknown key, an empty pair such as a leading or doubled comma, or a missing value makes the whole option fail. I keep the "-" meaning of absent a plain value and leave its meaning to the matcher, as the service header says. If a key is repeated, the later value wins, which seems harmless. I considered a separate option per key, but routes are combinations of keys and one token per slow route reads better.

When --slow has no following argument, it falls through to the final else. So the "valued" test there has to include --slow, or the user would be told it is an unknown option. A malformed value gets its own message with an example, then kUsage. The usage text grows to describe the new option and its keys, and notes that it may be repeated.

The header comment on SlowRoute says the screen's state changes at once and only the answer waits. That fits putting the delay in the answer's stall and not in the handler, so the sample state still moves on at once. I need chrono, cmath and vector includes for the new code.

Tests should cover the parser. A well-formed "p=app_pay,op=complete:2.5" should give p and op filled and 2500 ms. Bad inputs should fail: no colon, an empty key list, a bad key, a missing value, an empty pair, a negative or over-3600 time, and a time with a trailing suffix. A path containing colons should still parse. A missing value after --slow should report "missing value after", and giving --slow twice should keep both routes. An end-to-end check should show that a matching request is held about that long, while other routes are not.